Today the screen reader speaks the tax whenever anything writes to the result box. Keeping it quiet when typing clears the old tax depends on silencing guards around key presses. Only a result the calculate command has worked out should be spoken, wherever the focus is. Clearing should stay silent without any guard.

Right now both TForm1 builds, Qt and Win32, speak from inside setText. ResultAnnouncer::wordsFor returns words only when the box is Zeigaku and silent_ is zero. The key-press handlers take a characterRule() guard so that the clearing done by inputKeyPress stays quiet. So the decision to speak hangs on which box is written and on a counter, not on what the write means. Any other path that writes Zeigaku, probably including the key-down handlers, which take no guard, could speak a cleared box.

I'd rather make the intent explicit in CalcWindow. setText stays plain and silent. A new showResult writes the result box and announces it, and runCalculate calls it at its end. That lets ResultAnnouncer, its silence counter and the guards go away, leaving a free resultWords(form, shown) that builds the name plus the shown text. The announcement should use the text the box actually shows after the write. ScreenReader.h then belongs in the .cpp files rather than the header. The fake window records spoken results. Tests should check three things: one spoken entry per calculation, equal to the decimal text; nothing spoken on key input; and on the failure path, the message shown first with the result spoken once afterwards.